The shot-drawing step of the target painter takes a view argument that it never uses; the implementation only casts it to void. Callers that compose their own picture must still build and pass a view to draw one hole. The signature should ask only for what drawing a shot needs, and its header should say how a hole is coloured.

Right now ZeichneSchuss receives the painter, the layout, a TScheibenAnsicht, the shot and the highlight flag. The body discards the view with a (void) cast, returns early when WirdGezeichnet says the shot is not drawn, and takes its colours from m_stil.farben. The view is plain dead weight. Because the method is public for callers that compose their own picture, that parameter suggests the shot depends on view state such as the von/bis range or the marked index. It doesn't: Zeichne already decides which shots to draw and which one is highlighted before it calls in. Keeping the parameter "for later" would leave that misleading contract in place, so I drop it rather than start using it.

Both calls in Zeichne need updating: the one in the range loop and the one that redraws the marked shot among the first ten on top. Other callers in the project probably exist and need a look. I also document the fill rules in the header: ring 10 or more versus below, and checked via flags bit 2 or highlighted, with the outline in Colorschuss_rand. A test should confirm the rendered output stays the same for shots in the range and for the marked shot redrawn on top.